Right now the executable just prints the embedded book's title and an indented table of contents to standard output, marking entries that have no page. It gives no way to read the pages. It should open a real window that shows the book it carries, with a contents tree alongside the pages, so readers can actually browse the book.

Today main loads a TBook from the manifest stream, reads a hidden status string from the package, and walks the pages with NextPage. For each page it prints the title indented by its depth and adds "(no page)" when HasPageResource fails. Any std::exception goes to stderr, prefixed with ExecutablePath, and the program returns 1. That is a diagnostic dump, not a viewer. Nothing renders page content, so a reader has no way to follow links or navigate.

I want main to become a thin program block. It calls the process-level preparation before QApplication exists and the application-level preparation after. Then it builds the main window around Package::Self(), creates the about box parented to it, shows the window, and runs the event loop. Loading the book, filling the tree and showing pages belong to the window, and the HTML view stays the only place that touches WebEngine. Whatever is in the prepare functions still needs checking: probably the WebEngine flags before the app and the res: scheme profile after. Book-loading failures can no longer reach stderr from main, so the window has to report them. Tests should check that the tree follows the book's page order and nesting, and that the window size is the stated share of the screen.